The parser message sources do not follow the project's agreed formatting style. Short function bodies sit on the same line as their signatures, and many parameter lists wrap earlier than the line width allows. In the class declaration, the access specifiers sit at the left margin instead of being indented. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and trips any formatting check. The implementation, its helpers and the header should be brought exactly in line with the style, with no change in behaviour.

Right now the message implementation mixes two layouts. Many one-statement members, such as ModeUnknown, NoTableRequested, DisableSplit, the FileNo* family, NoGroup, NoMode and NoDependVar, are written entirely on one line. The same goes for the file-local helpers boundKind and textOf, and for the constructor taking only a group index. Other members wrap their parameter lists after two or three arguments even when the whole signature would fit within the width. OutputVarCreated, WordNeedVarName, ExcludeAllVariables, RepeatFactorVar and the Variable*/VarList* qualifier reporters are examples. The header has the same drift: public and private sit flush left, and SimpleMessage and InvalidParamValueThisGroup wrap differently from their neighbours.

The cause is simply that the code was laid out by hand, or under older settings, and does not match the current formatter configuration. Under that configuration, a non-empty function body always goes on its own lines, whatever its length. Parameters fill each line up to the column limit before wrapping, and continuation lines align under the opening parenthesis. Access specifiers get a small negative offset from the member indent. Every file that includes this class and is touched later inherits the noise, so it makes sense to settle this file and its header in one pass.

I will run the formatter over the implementation, the header and the companion source that holds the constructors and accessors. I will not hand-edit them toward some in-between layout. Fixing only the most visible one-liners by hand would leave the parameter packing inconsistent, and the next formatter run would touch the same functions again. Loosening the configuration to accept the current layout is not an option either, because that would mean special rules for one component. Taking the formatter's output verbatim is the only result that stays stable.

A few spots need a closer look, because the formatter's choice there reads a little oddly. In TooLongVarList, the lambda passed to guarded moves onto a continuation line after an open parenthesis instead of keeping its braced body on separate lines. That is what the rules produce for a call that is just too long for one line, and I will leave it alone. The same holds where GenericError or reportAt calls regroup their arguments, for example in the VariableTwoVarList overloads. The argument order there must come out identical: var, then the second location, then the first in the other-subcommand branch. The formatter only moves whitespace, but I still want to read those calls once more. A transposed argument would silently change a user-visible message.

No logic, constant, signature or default argument changes. The boundKind mapping, the guarded wrappers, the EqualName comparisons and the text keys all stay as they are. I will grep for any other file that declares or defines ParserMessage members. If it has the same drift, it should go through the formatter in the same pass, so that no half-formatted state remains.

For verification, the existing message tests are enough to show that behaviour has not moved: same texts, same warning-versus-error level, same argument substitution. The build must also produce the same object code apart from line-number debug information. What should actually hold going forward is formatter idempotence. A formatting check in CI, probably running clang-format in dry-run mode over these sources, should report nothing, and a second formatter run should change nothing.